The stereo true-peak run (four-times oversampling over a block of windows) gets no benefit from AVX-512 processors. The widest kernel set is AVX2, and asking for "avx512" in the environment just falls back to the widest available. On machines that have AVX-512, the run should process more windows per step. It should give bit-for-bit the same answers as the AVX2 run, and it should be selected by default and report itself as "avx512". The fused meter path must keep working on it. Machines without AVX-512 must behave exactly as before.

Today `fourTimesRun` is a special case. If `kActive->path` is `Path::kAvx2`, it calls `fourTimesRunAvx2`, which handles each channel with `fourTimesRunOne`, four windows per vector. Any other path falls back to a loop that calls `kActive->fourTimesStereo` one window at a time. The `Kernels` table holds only the single-window kernels, so the batched run sits outside the dispatch. A wider path would need another branch there. A test that wants to run a specific path's batch has no way to reach it.

I want the run itself to be a member of `Kernels`. For scalar and SSE2, a small template, `fourTimesRunEach`, keeps the old window-by-window loop, parameterised on that path's stereo kernel. AVX2 points at `fourTimesRunAvx2`. A new `Path::kAvx512` entry points at a 512-bit run. Then `fourTimesRun` becomes a plain call through `kActive`. I also add `fourTimesRunOn(path, ...)`, which indexes `kPaths` directly so tests can compare paths side by side. That indexing relies on each table entry sitting at its enum value, and the #ifdef keeps the AVX entries last. An out-of-range value falls back to entry 0.

I only widen the run. The AVX-512 entry reuses the AVX2 single-window, stereo and two-times kernels. Those process one window, so 512-bit registers would buy little there. The run is where eight lanes of independent windows pay off.

The hard requirement is that each lane matches the AVX2 answer exactly, so the 512-bit body has to mirror the 256-bit one operation for operation. It needs two accumulator sets split at `kHalf = kTaps / 4`, the folded even/middle/odd coefficients applied with fmadd to the sums and differences of mirrored taps, and the same final combination. Selection also has to match. `larger8` keeps the candidate only when its magnitude is strictly greater (`_CMP_GT_OQ`), so ties keep the earlier value. The candidates then come in the same order: the window's first sample, then e+o, then the middle sum, then e−o. Any reassociation or reordering could flip a tie or a last bit.

The tail is the awkward part. When fewer than eight windows remain, I store under a mask of `(1 << left) - 1` so nothing past `out + n` is written. The loads stay full width, though, so the last block reads input up to seven lanes past the final window. The four-wide version probably over-reads the same way, but I still need to check that callers' input buffers have room for the extra four samples. `supported` for `kAvx512` checks avx512f together with avx2 and fma, because the entry reuses AVX2/FMA kernels. `pathName` gains "avx512".

Other code compares the active path with `== Path::kAvx2`. The meter engine's fused stereo branch does this and must become `>= Path::kAvx2`, or AVX-512 machines would lose the fused path. That depends on `kAvx512` being ordered after `kAvx2` in the enum, which is in the header. In the tests, the scalar-reference sweep should include `kAvx512`. The selection test should expect the default to be the widest supported path rather than AVX2 specifically, and an unknown name like "avx1024" should still give the widest. A new test should run `fourTimesRunOn` with AVX-512 and with AVX2 on the same offset input and assert exact equality. It should cover n = 64 plus tail-heavy sizes such as 1, 7, 9 and 61, and skip where AVX-512 is absent.